The main window currently receives the loading window, settings dialog, about box, search dialog and indexing dialog as a bundle and wires them up itself. Every menu entry that opens another window therefore ties the main window to that window's type. Adding a window, such as the duplicates view or the proofreading report, means editing the main window too. The program object that creates the windows should own all the wiring between them. Then the main window and its record editor only expose their commands and signals, and a new window costs one member, its creation and one connection.

Right now the program constructor builds the main window and then its dialogs in a fixed order. It gives the settings dialog a lambda that reads the main window's settings and source-editable flag. Then it hands all five windows back through `setCompanions`. From there the main window presumably connects its own menu actions to those dialogs. It also probably drives the loading window around database reads, since the database document code still includes the loading window header. That coupling runs the wrong way: the main window has to know every dialog. The database commands are also moving into a separate `RecordEditor` that takes the window as a parent for its dialogs, so `this` becomes `m_window`. With that move, the old companion wiring no longer has one natural home.

So I'm dropping `setCompanions` and building the connections in the program object, split into small private steps: main-window menu entries, settings, database loading, search, and proofreading. Each connect in the main-window step goes straight to a `QAction::triggered` from `main->commands()` or to a signal of `main->editor()`. I considered keeping the companion list and just extending it with the new dialogs. That would keep the main window growing with every window, which is exactly what I want to stop. Where possible I pass the dialog itself as the context object, so each connection goes away with its receiver.

For settings, the live font choices go straight to `applyFieldFont` on the editor, setting the families or the point size. The applied settings write back into `main->settings()` and `setSourceEditable`. The settings action opens on the data-fields page, and the editor's subject-tree request opens on the subject-tree page. For loading, read start shows the loading window and read end closes it. On read end the main window is reactivated only when it is visible, so the keyboard returns to the editor. The loading window's cancel request reaches `cancelDatabaseRead`.

The duplicates window is created lazily the first time it is asked for. Its open-record request switches to the browse page only when `openRecord` succeeds. Each time it opens, it re-reads the role list from the work folder. A missing or broken role file throws `NorlaError`, which I catch, leaving empty role names just as the search does. Indexing resets the finished flag and runs the dialog. Only after a finished run does it reload the browse list under `runGuarded`, and it then opens the default database. It does so only if the file exists and the unsaved edits settle for `LeaveTo::OtherDatabase`. If the file is missing, it tells the user that the open database is unchanged. Either way it ends on the entry page.

Proofreading exists only under `NORLA_HAVE_SPELLING`, so both the setup and the report bodies are guarded and the members stay null otherwise. The language source falls back to the session's kept language when the `cb_nyelv` list has no current index, so a language missing from nyelv.zda is not treated as Hungarian. Alongside all this, the main window must expose `commands()`, `editor()`, the hits and browse pages, `startDir()` and `showPage` with its page indices. The header needs the new forward declarations and members, and the translator setup can use the `named` helper.

Tests should check several things. Triggering the settings action opens the data-fields page, and the subject-tree signal opens its own page. A font-size application changes the field font. Loading cancel reaches the editor. Duplicates with no role file still opens, with empty names. A finished indexing with no database file shows the message and leaves the current document loaded.